In the declarations register, I can't see what changed between the selected declaration and the same obliged person's previous one. I have to open both and compare them by eye. The Tools menu should have a "Сравняване с предходна..." item that does this comparison for the selected declaration. It should be usable only when a declaration is selected, because reviewers need to spot changes quickly.

Right now TfmDeklaracii builds the Инструменти menu in buildMenu with the blank-form prints, the working-copy print (miRabotenVariant), a separator and XML import. The selection handler in the constructor enables the buttons and miRabotenVariant based on `enabled` and a "built" property. Nothing lets the user compare a declaration with its predecessor. The comparison logic itself should live in a shared place, comparecommands, so the register and the edit window (its compareHook) can both call it. This form only needs a QAction.

I add miSravniavane after miRabotenVariant and before the separator, using IconKind::Edit. It starts disabled, and the same selection lambda toggles it. Unlike the print items, it does not depend on the "built" property, only on whether something is selected. Its triggered slot calls compareSelectedDocument with *m_register and this as the parent. The header needs a miSravniavane member. The test that lists menu captions in order needs the new entry between the working-copy item and the "-" separator. A test should also confirm that the action is disabled when nothing is selected and enabled when a row is selected.